Every grid window sets up its column headings, widths, alignments and editability by hand in its own load step. frmKat1 does this with a private loop plus a separate call to lock its yes/no column. Grid windows should be able to describe their columns once, as a short list, and have the shared grid window base set them up in order. A failing column should be logged under "Form_Load" without stopping the rest. This removes duplicated setup code and keeps the behaviour the same everywhere.

frmKat1::GridEinrichten keeps its own local Spalte struct and a static table of five headings, widths and alignments. It loops over columns 1 to 5 and sets each one inside the error scope. After the loop it calls SetColEditable(2, false) on its own. Any other grid window would have to copy this pattern. Editability sits apart from the rest of the column description, so it is easy to forget.

I'll move the column description into Gridfenster as a protected Spalte with heading, width, alignment and an editable flag that defaults to true. A SpaltenEinrichten helper takes an initializer_list, numbers columns from 1 and sets all four properties. Each column gets its own fehler call, so a failure in one column is logged and the next column is still set up. That matches the current per-column error handling. A virtual column table or per-window override of each property would be heavier than windows need. A plain list read at load time is enough. frmKat1 shrinks to one call with " zu zahlen" marked false. Its row height and SetRow calls stay as they are.

The test window in the grid tests gets a GridEinrichten override with two columns, the second one not editable. The test then loads the window and checks headings, widths, alignments and editability for columns 1 and 2. Column 3 is not listed, so it should keep an empty heading and stay editable. The log should hold no entries.